When a program replaces a file on an sshfs share, another computer may replace or rewrite that file between the moment our writer is made and the moment it renames over the target. Today the rename goes ahead anyway. The check for a changed target compares only device and inode, and sshfs gives the same inode number to whatever file a name holds, so the other computer's work is silently overwritten. The replace should notice that the target changed and fail with the usual "changed meanwhile" error, as it already does on a local disk.

Today TempFile::create looks at an existing target and holds it open in replaces_. Under the folder's turn, rename then fstatat's the name and compares it to fstat of replaces_ with same_entry, which is device and inode. On a local disk that settles it, because the held inode cannot be reused. On sshfs the inode number follows the path. If another machine swaps the file, the name still reports the same number, same_entry passes, and we clobber a file we never saw. The kernel's attribute cache, and sshfs's own path cache (about 20 s), can also hand back stale size and time if I just fstatat again.

The only figures that still tell two files apart there are the size and the modification time. So I want a snapshot of those taken in create, and the same snapshot asked again in rename, both fresh from the server. The existing refresh_from_file_system(fd) already forces a round trip. I'll make it answer what it learned as an optional FreshStatus holding ino, size, modified seconds and nanoseconds, with defaulted equality. Then I'll add look_afresh(folder, name). It opens the entry O_RDONLY, never through a link and without waiting, and refreshes through that new handle. This works because sshfs's open refills its path cache from the server, while a look by path alone might be answered from the cache. Reusing replaces_ for the second look would not do: an old handle may report the old file, and comparing a handle to itself proves nothing. A fresh open by name each time is the point.

I only pay this cost on network or FUSE file systems. is_network_file_system(fd) is one fstatfs, and create calls it only when the held entry is a regular file. On a local disk seen_ stays empty and still_as_seen returns true at once, so nothing changes there. Directories and other non-regular targets keep the old check, and opening them for reading makes no sense anyway. If look_afresh fails in create, seen_ stays none and rename falls back to the identity check. That is no worse than today.

In rename, still_as_seen opens the name again. If the status differs, that is another file or the same one written since, and both count as changed meanwhile. I think refusing a rewrite is right, because we would otherwise drop those bytes. If the open fails with ENOENT, the name vanished between the fstatat and the open. I let it proceed as on a local disk, where a free name is taken by the no-replace rename. Any other errno, including 0 meaning the system would not tell, fails closed as changed. Since seen_ is only set after a successful look, a later refusal to answer is suspicious rather than normal.

Other things have to change too. The move constructor and move assignment must carry seen_. The doc comments on create and commit must mention the extra round trip, and the header needs the new declarations. Whatever other code calls refresh_from_file_system today needs a look, since its return type changes from void. Those callers can probably just ignore the value.

For tests, on a local disk a replace over an existing file must behave exactly as before and never open the target twice. With a fake or real network mount, the tests should show that after the writer is made:

- rewriting the target's contents with a different size or mtime makes commit fail with the changed-meanwhile error;
- an untouched target commits;
- a target removed in between is taken as a new name.

FreshStatus equality across all four fields is worth a small unit test.